The sample-output program writes only an unmeasured report. It produces no report for a run whose sources were actually measured. That means nobody can open and check how the new measure columns look, including the added playback-pace column, across a video, an audio stream and a video of unknown picture size. Add a measured example report alongside the existing one.

The program builds one RunOutput over a few unmeasured sources and saves it under the 卫视 name. It returns the save result directly as the exit status. That file never exercises the measure columns, which now carry a pace column next to the speed. A written sample is the quickest way to check by eye how the picture, speed, pace, first-byte time and media kind render. So I keep the first save, but return 1 as soon as it fails instead of returning it outright. Then I build a second RunOutput from the same built library, start its workbook, and save it under 测速.

The sources should cover the interesting cases. One is an MPEG-TS video with a 1920x1080 picture, a high byte rate and a fractional pace. One is an ADTS audio stream with no picture and a byte rate that is not a whole KB. One is an FLV with no picture found and no pace set, so the empty cells show. Exiting nonzero on either save failure keeps the existing test harness meaning intact.